When a command is handled, the webhook reply today is an empty 200. Every answer to the user, even a plain text reply to a question such as /price or /help, has to go through the outbox as a separate Bot API call. Telegram lets a webhook reply itself call one Bot API method. Handled commands that have a text answer should get that answer back in the reply, as a sendMessage in MarkdownV2. This saves a round trip and keeps questions quick.

Today reply_for takes only the Outcome. For Handled it returns text_reply(200, "") with text/plain. Repeated and NoCommand get a bare 200 with no content type. Busy maps to busy(). The request path elsewhere now produces an optional Outgoing alongside the outcome, both from the writer's resume and from the at-once question path. So reply_for has to accept that answer and put it in the body. I add a second parameter, an optional Outgoing defaulting to nullopt, so existing callers like the Busy path and reply_for(Outcome::Failed) compile unchanged. Only the Handled case looks at it. Repeated and NoCommand stay empty even if an answer is passed.

The body is a JSON object with "method":"sendMessage", chat_id, "parse_mode":"MarkdownV2" and "text", served as application/json. The text is already MarkdownV2 with single backslashes, the same as it would be in a form field. It must go through json::write_string, which probably doubles those backslashes and escapes quotes and newlines, and not be pasted in raw. chat_id is a number, so std::to_string is enough there. A test should parse the reply as JSON and check four things: the method, the chat id, the parse mode, and that the text comes back with its original escapes. Examples are "AAAB\\.N0000" and the parenthesised watchlist header. It should also check that commands needing an upload still leave the reply without a method and queue to the outbox.